When a player's settings file has lines the tool cannot use, such as unknown keys, bad values or duplicates, the tool silently falls back to defaults and says nothing. It also says nothing when it fails to write a changed setting back because the file is read-only, locked, too large or the disk is full. The player never learns why a setting does not stick. Reading should report which lines were of no use. A failed save should be noted once per setting in the tool's start-up log, and the player should be able to turn that log off from the settings file.

Today ReadSettings returns nothing. It walks the saved-setting rows and the hotkey names, filling each field with the file's value or the default, so an unusable line leaves no trace. SaveSetting returns false from WriteSettingsKey when the write fails, and its caller keeps the new value in memory. Nobody is told why. The document also keeps only the first occurrence of each key in a section, so it cannot say which line a problem came from. The header change gives IniDocument a keyLines list for that.

I'll have ReadSettings return a SettingsReport built by CheckSettingsFile(doc) after the fields are filled. Reading and checking stay separate, and callers that ignore the result lose nothing. For saves I'm adding a non-owning saveLog pointer on IniDocument, set by the tool to its own StartupLog and left null in tests and tools. That is simpler than threading a log through every Save* wrapper. SaveSetting writes UnsavedSettingLine(key, path) only when addOnce accepts it, so a setting that keeps failing is logged and flushed once, not on every toggle. The line names the usual causes and says the value holds until the game closes. LogFileWanted reads GENERAL's LogFile with a default of true, so a missing key keeps logging on. The shipped file gains that key, and the shipped-file test should get no issues back from the report and a true from LogFileWanted.

The fuzz check should require every issue to sit on a real key line, in non-decreasing line order. MemoryFileSystem gains pathKind and sameFile, probably because the log code or the checks need them. What I still need to look at is that the log honours LogFileWanted where the tool creates it.